The geometry test keeps a fixture subclass whose only job is to supply a helper and a counter for one test. That adds a class layer and per-fixture state that readers must trace for no benefit. The test should read self-contained, with the helper beside its only use and the fixture simply being the memory driver, while its behaviour stays the same.

Right now Geometry derives from MemoryDriver only to add a protected VolumeOf helper and a volumes_ counter. VolumeOf builds a device path "/dev/sdv" plus the incremented counter, binds a driver-mode object to the filter device through BoundVolume and AddDevice, and checks Open. The one visible user is SizeInWhole4096ByteUnitsBlockSize512OffsetsOnceAnswered, which loops over two sizes and calls VolumeOf for each. I want Geometry to become a plain alias of MemoryDriver, and the helper to become a lambda inside that test, capturing a local counter by reference.

The numbering stays per test, because gtest builds a fresh fixture for each test, so a local counter behaves like the member did. The lambda has to capture by reference, both so the counter advances and so it can reach BoundVolume and AddDevice through this. It returns the unique_ptr by value, as the method did. If another test in this file calls VolumeOf, it needs the same treatment, so I still need to check. No new test is needed: the existing test keeps pinning the block counts for both sizes.